Forwarded alarm events should carry the same "event" name and the same time, rounded to milliseconds, as the JSON line that gets printed. Today the hook that decides and forwards each event only sees the bare name, the raw time and the fields. Each destination then has to rebuild that record itself, and its copy can drift from the printed one.

Right now EreignisAusgabe::ausgeben works out t and hands name, t and felder to the weiche callback. Only later, inside the json_ branch, does it build the Json object with "event" and the time rounded via std::round(t * 1000.0) / 1000.0. As a result the router sees none of that header. The router is being reworked to hold a list of outputs added through ausgangHinzufuegen, with MQTT as one of them, and those outputs need the header. I build j with event and time before calling weiche and pass it alongside felder. The json_ branch then reuses j and only merges the fields in.

Building the header in one place is better than having each output redo the rounding, because it keeps the format consistent. The cost is that j gets built even when weiche rejects the event, or when plain-text output is active, which is cheap. The weiche std::function type and every assigner have to take the extra argument, and the callers still need a check. A test should confirm that the header passed to the weiche matches the printed line. It should also confirm that a rejected event neither calls vorZeile nor prints anything.